When a pair is open and I change the auto-save delay, the view status (for example original size) or the active tool, closing the program writes those values into the settings file. They then become the defaults for every other pair and for the next fresh start, even though I only meant them for the pair I was working on. Values changed while a pair is open should stay with that pair: its work-state file should keep them, and reopening the pair should bring them back. The settings file should change its defaults only when I explicitly save settings as default.

Today, closing writes the live state into the settings file: the existing ProgramStart test checks that "DataModuleMain" holds AutoSaveTime "7", ViewStatus "vst_Org" and AktTool "ttool_Pinsel" there, with no mask lists. A second start then picks these up from the settings file. The cause is that the settings file is written from the current state, not from a stored set of defaults. So the pair's choices leak into the program's defaults.

I plan to keep a default snapshot in TStateFiles. TakeDefaults records it through Snapshot when the settings file is loaded, and again after ToolSaveDefault saves successfully. SaveProgramPart then writes the folders, those stored default sections, the window state, the batch data and the program settings into the settings file, instead of the live pair state. I prefer this to filtering keys at write time. The defaults have a clear owner, and "save settings as default" stays the only way to change them. Lists go into the snapshot only when the settings file already holds an "Ebenen", "Tools" or "Masken" section, or when defaults are saved on purpose. So the "Masken_Mask_0" section should still not appear after an ordinary close.

The test needs to follow the new rule. It now expects that the settings file does not hold the pair's 7, vst_Org and ttool_Pinsel. The pair's work-state file, tsn/a.dmap, must carry AutoSaveTime "7". To make sure that file is actually written on close, I give the pair a pending change: a new mask "Tor" and the chstt_Maske flag. Without something pending, probably no work-state file is saved and the check would mean nothing. The NE checks still pass if the key is missing entirely, because ReadString returns an empty default, and that is acceptable here.

The next start must reopen the pair, and I assert this through StartTMapBild before checking the values. Otherwise the restored delay, view status and tool could not be told apart from values that came from the defaults. The remaining checks stay the same: AutoSaveTime is 7 * 60, and both the data module and the view are at vst_Org. The tool check presumably follows them.